Text rendering on bitmap targets is slow, because every glyph is filled as a full path each time it is painted, even when the same glyph appears hundreds of times on a page. We want a glyph's coverage computed once and then reused for every place it is painted. Each reuse must look like a real fill at that spot, with the clip, blend mode, soft mask and knockout layer all honoured. Vector targets such as metafiles and printed pages must keep drawing real paths so their output stays vector.

Today the device interface offers Fill, DrawImage and the layer and clip state, and nothing else for shapes. A text renderer can only call Fill per glyph, which rasterizes the path every time. The Cairo device's AppendPath always builds the path on cr_ with no offset, so it cannot rasterize into a separate surface at a translated origin. I will add a coverage-mask structure to the device header: 8-bit values, a Left/Top offset relative to where the picture is painted, a row stride that is a multiple of 4, and an Empty test. Three virtuals go on Device, PaintsCoverage, RasterizeCoverage and FillCoverage. Their defaults return false, so every existing device keeps working and callers fall back to Fill.

I am making this opt-in through virtuals with a fallback rather than caching inside Fill. The caller knows what repeats, namely a glyph at a sub-pixel phase, and only pixel devices can benefit. The Cairo device reports support only when it owns a bitmap, not when it wraps a caller's surface that may be a printed page. It rasterizes on a reused 8-bit scratch surface, padded by one pixel because anti-aliased edges spill over. It refuses masks wider or taller than a set side limit, and it also refuses non-finite shapes. An empty shape succeeds with an empty mask. AppendPath becomes a wrapper over a static AppendPathTo that takes a context and an offset.

Tests should compare FillCoverage at an integer position against Fill of the shape moved there. They should cover several fractional phases, hard and soft edges, a translucent colour, a clip, a soft mask, a knockout layer and a mask that hangs off the corner. Where a fractional clip edge crosses a glyph edge, a mask multiplies the two coverages but a fill intersects the shapes, so those pixels may differ.